The application library's exported entry point is a stub. It takes the command-line arguments, does nothing and returns 0, so the host window never shows the application. The host now owns the event loop and the window and registers the platform plug-ins first. Once that is done, the library's entry has to start the real application in the host's view. Exceptions that reach the host's event dispatch uncaught also need to be logged by the application.

Today korvaneAppMain takes argc and argv, ignores them and returns 0. The old host resolved it with QLibrary and returned its result from main. The new host instead builds its own application, delegate and main window and then calls std::exit(application.exec()). The library therefore no longer owns the process or its exit code, and argc/argv make no sense at this boundary. What the library needs is the engine object the embedder passes in, which appMain casts to a QWidget view and uses to find platform channels. So the entry becomes void korvaneAppMain(QObject* engine). It stays a thin forwarder to korvane::appMain, which keeps the C symbol free of app logic. A forward declaration of QObject is enough because the file only passes the pointer through.

I also export korvaneAppUncaughtException. It takes a pointer to std::exception_ptr because a C-linkage signature passes a pointer more plainly than a C++ object by value. Its argument may be null, and in that case I pass an empty exception_ptr to logUncaughtException rather than dereferencing. That function therefore has to cope with an empty pointer, which I still need to confirm. The host side has to use the new signatures, and I still need to check that it does. A test should cover the null-pointer case and check that a thrown exception reaches the logger.